The codebase mixes two formatting styles. Some switch cases put the label and its statement on one line, and some long expressions are wrapped by hand in different ways. This file's sample and channel helpers are among them. The code should follow one consistent formatting style everywhere so that diffs stay small and reviewers don't argue about layout. No change in behaviour is wanted.

In this file, StoredSample, EightBits and Channels write every case label except StoredSample's default block and its return on a single line, for example "case 16: return ...". Other parts of the project do the same with "case ...: statement; break;", and they wrap long ternary casts in ad hoc ways. That doesn't match the layout the rest of the code mostly uses: the label on its own line, the body indented beneath it. The fix is purely cosmetic. I'm putting each case body on its own indented line, and nothing else changes. The bit-extraction default branch in StoredSample, the scaling arithmetic in EightBits, and the fallback of one channel in Channels all stay exactly as they are.

I could tweak only the lines that look worst by hand, but that would drift again. Reformatting consistently, probably by running the project's formatter across the tree, is better. That is why the neighbouring files also get their case labels split, their long SJIS code expressions re-wrapped, and their short bodies collapsed onto one line. A test needs nothing new, since behaviour is unchanged. The existing PNG decoding tests should still pass, and a build confirms nothing was broken.